When an image path is read from Bing's archive, both programs glue it straight onto the image base. A path that does not begin with "/" can then point somewhere else entirely, for example another host or another port. Only real paths should become image addresses, and both programs should apply the same rule.

Today each caller builds the address itself. The agent's getBingWallpaperURL returns empty for an empty path and otherwise returns bingImageBase() + path. The Qt thread's onBingReply does the same after checking only for emptiness. Because the base is just a scheme and host, whatever the archive puts in <url> continues that host part. A path like "@other.host/x.jpg", ".other.host/x.jpg" or ":8080/x.jpg" changes who is contacted. I could add a leading-slash check at each call site, but two copies would drift apart. So I am declaring a single helper, bingImageAddress, in the source-addresses header (with a string_view include). It returns empty unless the path is non-empty and starts with "/".

Both callers then switch to it and keep their existing empty-means-failure handling. A test should confirm that a normal "/th?id=…" path gets the base prepended. It should also confirm that "@…", ".…", ":8080…", "x.jpg", " /x.jpg", "?id=x" and "" all give empty, both when passed directly and when read through readBingImagePath.